Writing a table out is slower than it should be. The writer reads every field of every row as text, and each of those reads is an out-of-line call. The CNAB 240 remittance hooks also keep re-reading the same whole-number columns for one record. Export throughput matters here, so both paths should cost less.

Field::AsStringView lives in a .cpp next to AsStringInto. Each call therefore goes through a function call that the compiler cannot inline. The body is small: check ValueRow and IsNull, return the stored text for String or blob types, and otherwise fill the buffer from the variant. A writer calls it for every field of every row, so the call overhead adds up. I want to move the definition into the header that holds the dataset class, just after that class, and mark the declaration in the Field header inline. That header needs rowstore.h, because the body touches owner_->store_ and would not compile from a bare forward declaration. I am keeping the function's meaning unchanged rather than adding a new fast path. That way callers do not change.

Separately, Remessa::Inteiro recomputes AsInteger each time a hook asks for a column. I plan to cache the value per record with inteiro_em and inteiro, the same way lido_em and numero already do for numbers. The guard is registro_ != 0, so the cache is only used once a record is being written. Tests should pin down that a null column still reads as 0 and that cached values reset when the record changes.